Level loading depends on a hooks table that other code must fill in before it can pick default music. If nothing fills in that hook, a level that names no music never gets one, and tests have to prepare and reset global callbacks. The puzzle code should ask the sound system directly. A level with no music of its own should still get a track that suits its background.

At present `TLevel::_Load` checks `actMusicN == 0`. If `puzzleHooks.musicNumberForBackground` is set, it calls that hook with `GetBackGroundNr()` to choose a track. The hooks object is an indirection that something has to populate. The test for hint bookkeeping also writes into `puzzleHooks` (there for `pickupsTravellingTo`) and resets it. I want to get rid of the hooks header in this file. I'll ask `globalSnd` directly, through `GetMusicNumberForBackground`, guarded by a null check so that loading still works when no sound system exists, for example in unit tests or headless runs.

I'm moving the fallback out of `_Load` and into `LoadLevel`, right after `_Load` returns. That keeps `_Load` about parsing the file and lets it stay free of audio. The trade-off is that anything calling `_Load` directly no longer gets the default track. Those callers probably need a look. The condition stays the same: the fallback still only applies when the file left `actMusicN` at 0. Other users of `puzzleHooks`, such as the hint pickup count that the test now drives through `launchAddHint` and `flyingAddHints`, change along with this. A test should check that a level without music picks up the background-based number when `globalSnd` exists, and stays at 0 when it is null.